When the data folder has its own roster, the status bar still shows the built-in texts: "All Intl Sr. Events" and fixed dive counts per event. A coach reads those as facts about the loaded results, which they aren't. The bar should instead show the folder's sources and the real per-event dive counts.

Right now BuildStatusBar walks kStatusPanels with a range-for, makes a sunken QLabel for each one and lets them go. Nothing keeps a handle, so nothing can change their text after startup, and the fixed texts stay whatever gets loaded. I'm switching to an index loop and storing each label in a statusPanels_ array of eight entries. The array is probably meant to match the size of kStatusPanels, and I should check that, because an index past its end would write out of bounds. Keeping the pointers is simpler than looking the labels up by child order or object name. It also lets a StatusBarPanel(index) accessor serve tests.

With the handles kept, a new ShowOwnResultsInStatusBar runs after a successful load, and only when the folder's roster file exists. It rewrites panel 2 with the folder's sources caption, elided to fit, with the full caption in the tooltip. It rewrites panels 3 through 6 with "id : N Dives" from store_->Filled. Tests should pin down several cases. Without a roster, the fixed texts stay even when a Sources.tsv is present. With a roster, the counts, including zeros, and the titles appear. A long title is elided with the full text on hover. With no sources list, the folder's name is shown.